The geometry of a label's leader line, running from a crowded point's disc to its moved label box, is computed inline inside the chart painter's drawing code. Because of that it cannot be tested or reused without a QPainter. It should live with the other chart geometry so it can be checked on its own.

Today drawLeaders in the painter does the work itself. For each label with a leader, it clamps the point into the label's box to find the nearest spot. It measures the distance with std::hypot and draws only when that length exceeds the radius, starting the line on the disc's edge by scaling with radius / length. All of this is mixed into QPainter calls using QPointF. I want it as a pure function beside overlapArea, taking a ChartPoint, a ChartRect and the radius. It returns an optional ChartSegment, empty when the nearest spot is within the disc. Using optional keeps the "no leader" case explicit, so the painter does not redo the check.

The header needs <optional>. The painter then includes the header and simply draws from->to. A test should cover three cases. A point inside the box gives nullopt. A box whose nearest spot is exactly radius away also gives nullopt, because the check is <=. A distant box gives a segment that starts at distance radius from the point and ends on the box edge.